In the CAN source tests, the steps that script the DBC file selection dialog are written out by hand in each test that opens a broken DBC file. Those steps are: press "Add...", answer the "Open DBC" file dialog, then press OK. The same steps also sit inside the fixture's helper for the full selection, which goes on to the signal selection. The copies can drift apart, and they make the error-box tests longer and harder to read. I want one place that scripts just the file selection. Tests that stop at a read error should use it, and the helper for the full selection should build on it, with the tests behaving exactly as they do today.

The fixture has `scriptSelection(dbcs)`. It registers a `driveExec` for the "DBC File Selection" dialog (object name matching `^Dialog_SelectDBC$`). The callback presses the add button and then OK. The helper then answers the "Open DBC" file dialog with `dbcs` through `answerOpenFiles`, and registers a second `driveExec` for "DBC Signal Selection" that just presses OK. Two tests can't use it, because their DBC fails to read and a "Read Error" box comes up instead of the signal dialog. Those are `ADbcFileThatDoesNotReadIsSaidInABox` and `AMalformedMessageLineIsSaidInABox`, the second one inside a loop over rows. So each of them spells out the first half of the helper inline, pressing `pushButtonAdd` and then OK, before answering the file dialog with `{ broken }`.

The clean split is to move the first half into its own protected helper, `scriptDbcFiles(dbcs)`, and have `scriptSelection` call it and then add the signal-selection step. I'll give each a short comment: the file selection chooses `dbcs` through "Add..." and then OK, and the full selection takes the signal selection as it is. The existing comment above the old helper still describes the pair, and I'll leave it. I considered giving `scriptSelection` a flag to skip the signal dialog, but a boolean parameter reads worse at the call sites than two named helpers. A flag would also hide the fact that the error tests never reach that dialog.

Order matters here. The scripted dialogs are registered before the code under test runs. Inside the new helper, `driveExec` comes before `answerOpenFiles`, the same order the inline copies use and the same order the helper uses now. In `scriptSelection` the signal-selection step still comes after both. The error tests then register `answerMessage` for "Read Error" right after calling the new helper, as they do now. In the malformed-line test the call stays inside the loop, so every row still gets its own fresh script. The expected message texts are unchanged: "signal byte order neither 0 nor 1 at line 4", and "%2 at line 3" filled in with the row's cause.

I should check that the button name pressed inside the existing helper's callback matches what the inline copies press (`pushButtonAdd`). If the two differ, the extracted helper has to keep whichever one actually finds the button, or the file dialog never opens and the error tests fail for the wrong reason. Nothing outside these test helpers needs to change. The changes in other files, such as the text-table cleanup and the shared failing buffer, are separate.

For tests, nothing new is needed. This is a refactor of the test code itself. The two error-box tests have to keep passing, with the file dialog answered and the read error shown. Every test that uses `scriptSelection` has to keep reaching and confirming the signal selection.